Both course-buffer screens, the 单双课 (CDanshuangkeView) and the 组合课 (ZuhekeView), each keep their own copy of the same course-list glue: refill from the document, show the rows, and sort on a header click. The Zuheke form also uses its own names for the school list where the other form has a common one. I want that behaviour defined once for both screens, with the naming consistent. Today each new view has to duplicate it and can drift out of step.

Right now CourseBufferView declares ShowCourseList and SortCourseList as pure virtuals. Both views implement them almost identically. CDanshuangkeView shows form_.SchoolRows() and calls form_.SortSchool. ZuhekeView shows form_.CourseRows() and calls form_.SortCourses, and it adds a ShowCourses helper that calls RefillCourses first. The Danshuangke view repeats the "RefillSchool then ShowCourseList" pair by hand in InitialUpdate and in the kSchoolCourses branch of OnHint. The only real difference between the views is the names on the Zuheke form.

So I rename ZuhekeForm's list API to RefillSchool, SortSchool and SchoolRows, dropping its courseRows_ and descending_ members. That lets the base view hold the shared code. The header-click handler then calls form_.SortSchool directly. Probably schoolRows_ and descending_ already live in CourseBufferForm, since Danshuangke relies on them; I still need to confirm that SchoolRows is exposed there. The base view gets a concrete ShowCourseList and a RefillCourseList that does the refill and then the show. Both views call RefillCourseList from InitialUpdate and their hint handlers, and the virtual overrides and ShowCourses go away. ApplyEdit now calls RefillSchool. The ZuhekeForm tests move to the new names and still need to pin down the refilled rows and the sort order, which starts descending-flipped and toggles on each click.